Only the local program's reader holds back when the window falls behind. It blocks on the channel until queued output drops below the limit. The SSH session runs as an asynchronous task that must never block, so it keeps reading from the server and piles unbounded output into the session-event channel. As a result, Ctrl+C on a flood over SSH leaves a lot of output still to show, a server that goes away is noticed late, and memory grows. The SSH side needs to check for room without waiting and to be told when room comes back. The limit should be shared by both kinds of session.

Today the channel only offers `wait_for_room`, which blocks on the `room` condition variable until `output_bytes` is below a limit or the receiver is gone. That suits the local reader's thread, but an asio coroutine cannot sit on a condition variable. The limit itself, `queued_output_limit`, lives with the local launch code, so the SSH side can't even name it. I'm moving it into the channel header so both readers share it.

For a reader that must not wait, I'm adding two things. `has_room()` is a lock-guarded check that never blocks. `watch_room` stores a single callback on the queue. I'm not polling and not spinning a thread per session waiting on `room`. Instead, the receiver calls the callback in `take_front`, and only when taking output moves the count from at or past the limit to below it. That makes it edge-triggered: one call per crossing, not one per take. `release()` also calls it, because once the receiver is gone nothing holds output back any more. The callback runs with the channel's mutex held, so it must only post a wake-up and never touch the channel. When `watch_room` replaces the callback, I move the old function out under the lock and let it die after the lock is dropped, since it may own what it was going to wake. An empty function removes the watcher, and after that nothing calls it. A sender with no link is always treated as having room. I'm also adding `queued_output()` on the receiver for inspection.

The SSH task still needs to be wired to this, probably via its held-output handling. The test should pin down several things. Sending half the limit still leaves room. Reaching the limit reports no room. Taking output while still at or past the limit calls nothing. Crossing below calls exactly once, and taking more below calls nothing again. Refilling and crossing again calls once more, and release calls once. Finally, a watcher removed before a crossing and a release is never called.